Several workspace tests write a patched byte image to disk by hand. Each test makes its own temporary directory, opens a QFile, checks the open, writes the bytes and closes the file. This boilerplate is copied across test files and hides what each test is actually about. The file-writing step should shrink to one call, so tests read as setup plus assertions.

In the smoothing test, every case patches a ByteImage with the smoothing window and then writes it by hand. It creates a QTemporaryDir at the top of the test and checks it is valid. For each case it joins "smoothing.lqf" onto that directory, opens a QFile with WriteOnly and Truncate, asserts the open, writes b.Bytes() and closes. The object-loading fixture in another test file does the same with its own dir_ member. I want ByteImage to own this step through a Save that takes a file name and returns the path written. Then both tests drop the QFile and QTemporaryDir includes, the local directory and the fixture member.

Save has to keep the behaviour the tests rely on. It must create or reuse a valid temporary location and truncate on rewrite, because the smoothing loop writes the same name once per case. It should also fail loudly when the open fails, as the ASSERTs did. The temporary directory has to stay alive until the loader has read the file, which probably means the image holds it. Existing smoothing and object tests passing unchanged pin this down.